The figure code restates the same plot geometry in several places. The 6.5-pixel dot clearance, the 6-pixel mark clearance, the plotted-dot size limit and the 200/400/120/270 plot frame are written as bare numbers in the basic-notions axis range code, the states-of-matter figure, the graph options and the layout checker. If one of them changes, the others go quietly out of step. These figures should be defined once and shared, so that plotting, checking and the tests all agree on how far a dot must stand inside its frame.

In this test file, `Plot::clear_inside` checks a point against the frame with a literal 6.5. It tests whether the dot stands that many pixels or more in from every edge, computed in the plot's own pixel scale. The `ClearAxisRange` test names `basic_notions::AxisRange` and `basic_notions::clear_axis_range` explicitly. The basic_notions header is dropping those declarations, along with `ClearPoints` and `points_clear_of_frame`, and now includes "text/plot_geometry.h". So the range type and function probably now live in that shared header, and the test should name them from there.

I'll include the shared header here and have `clear_inside` read the clearance from `plot_dot_clearance` instead of repeating 6.5. I'll also drop the `basic_notions::` qualification on `AxisRange` and `clear_axis_range`. I still need to check which namespace the shared header declares them in. Unqualified use only compiles if they are global or otherwise visible from `basic_notions_test`.

The test's data rows still encode 6.5 pixels through their expected ranges: 150 pixels over two units gives 75 pixels a unit, so 6.5 pixels is about 0.087. Those numbers stay hand-worked on purpose, because a test that derived its expectations from the constant would pass whatever the constant became. I'll only reword the comment so it calls the 6.5 the dot's clearance. The comparisons stay `>=` on all four sides, so a dot exactly at the clearance still counts as inside. Elsewhere, mark_clearance becomes `plot_dot_reach`, the marker fault gap becomes `plot_dot_gap`, and the plotted-dot size test is expressed through `plot_dot_radius`. I should confirm that those derived values reproduce the old 6, 3.0 and 6 exactly.